The linear image type and the path-identity helper live inside the stacking library, so any other component that only needs to hold pixel data or compare file paths, such as colour composition or the Python bindings, has to depend on all of stacking to get them. These basics should live in shared lower-level libraries: the image in a raster library and path identity in the base library. The live stacker and its callers should then use them from there. Behaviour must stay exactly as it is. Only where these pieces live, and what each component depends on, should change.

The live stacker's implementation uses `image::LinearImage` everywhere a frame passes through. That includes `reference_samples`, the `Converted` pair that `calibrate_and_convert` produces, the optional working copy in `prepare_converted`, `push_linear`, and the reference and alignment image in `from_prepared`. For path identity it calls `paths::path_identity`, pulled in from the stacking library's own paths header. It does this when recording input paths and when listing `protected_paths`: the calibration masters' bias, dark and flat files and, for an own reference, the first frame's source. These are generic building blocks living in a domain library, and that is why color and the bindings have to reach into stacking.

The move is already settled elsewhere. The image type now lives as `quorb_raster::LinearImage`, and path identity as `quorb_base::paths::path_identity`. The header for this class now includes the raster linear image and the demosaic header instead of the old stacking image header. In this file I swap the include from the stacking paths header to the base one. Every `image::LinearImage` spelling becomes `quorb_raster::LinearImage`. `BayerLayout` stays in `quorb_stacking::image`, since it now sits in the demosaic header next to `debayer`. So `std::optional<image::BayerLayout>` keeps its spelling, and I must not touch it while replacing the other name.

I could add a namespace alias or a `using` declaration inside `quorb_stacking::image`. That would leave the old names compiling and make this file a one-line change. But it would keep the illusion that the image belongs to stacking, and it would let the stale spelling come back in new code. Writing the fully qualified names makes every dependency on the raster layer visible. For the same reason I write `quorb_base::paths::path_identity` in full. A local namespace alias would be fine here too, and the Python side does that in `check_inputs_against_output`. Here there are only three call sites, though, so spelling it out is clearer.

Nothing semantic should move. `reference_samples` still returns the raw samples unless there is a layout and Bayer drizzle is chosen. It still resamples through the identity similarity transform over the whole grid and hands back `into_samples()`. The working copy is still taken only when both the cache and the retaining sink are set. `protected_paths` still skips absent calibration sets and absent files within a set. It still adds the first frame's source only without an external reference. The one thing to confirm is that the new `path_identity` gives exactly the same identity as the old one. Protected paths and the duplicate check in the bindings compare these values in sets, so a change in normalisation would quietly alter which outputs are refused.

Other files have to follow: the stacker header's structs (`CalibratedFrame`, `ReplayedFrame`, `KeptFrame`, `ReferenceAlignment::External`, `PrepareContext`, `Restored`), the bindings' path validation and `plane_copy`, and the color binding, which now takes `quorb_color::Error` and the raster image. Any other stacking sources that still name `image::LinearImage` or include the old image or paths header need a look as well. Build files probably need a link to the raster and base libraries.

Tests should pin down behaviour across the move. Pushing a linear image and a decoded frame should give the same accumulated planes as before. In a Bayer-drizzle stack the reference's photosites should be integrated rather than the raw image. `protected_paths` should list the masters and the own reference's source, with paths that differ only in spelling but name the same file collapsing to one identity. Duplicate-path and input-versus-output checks in the bindings should still reject as they did.